When a connected client program stops responding, its watchdog switches off the motors that program set. The control service keeps its own record of who set which motor, though, and the window's changes never reach that record. So if a program sets a motor, the user then changes that motor in the window, and the program's watchdog fires, the motor the user just chose is switched off anyway. The watchdog should only stop motors the lost program set last. Beyond that, directions and who-asked should be clear, typed values instead of letters and numbers with special meanings.

Today the session stores each motor's direction as a letter in a nine-slot char array. 'a', 'r' and 'l' are directions and '-' means "leave as is". Any other letter is silently skipped by the ist_richtung check. Who asked for a connect or a disconnect is an int herkunft, where 0 means the window and -1 on a Trennung means the session ended it itself. The control service keeps its own m_gesetzt_von array of client numbers. Its wachhund walks that array and builds a '-'-filled Richtungen with 'a' for the client's motors. It then calls richtungen_setzen.

The bug comes from that bookkeeping living outside the session. The service only sees its own clients' requests. When the window sets a motor, or the session sets everything to "aus" on connect, on window stall or on disconnect, the service's entry still names the old client. The check and the set are also two separate steps, with the session's lock taken only for the second. The only reliable place to answer "who set this motor last" is inside the session, under m_richtungen_sperre, in the same pass that writes the direction.

So I want the session to record an Auftraggeber per motor next to m_richtungen, written in the same locked loop. One internal setzen handles both plain wishes and a filtered pass, where a motor is touched only if its recorded setter still equals a given one. richtungen_setzen becomes the unfiltered case. The watchdog entry point asks for "aus" on every motor filtered by the lost program. It records the session as the new setter and reports whether anything matched. I could have kept the service's array and pushed window changes into it, but that still leaves the race between reading and setting. It also makes every other setter remember to report. In place of the letters I use a Richtung enum, and a Wunsch whose unset slots mean "leave as is". That removes the '-' convention and the invalid-letter case. The letter returns at the cycle, where motor_setzen gets buchstabe() of it. The int herkunft becomes an Auftraggeber on Auftrag, Verbindungsergebnis and Trennung, with the session as the default on Trennung.

There are edge cases. While the session is stillgelegt, a non-"aus" wish is only reported back and must not change the recorded setter, so the setter is written after that branch. A wish equal to the current direction still changes the setter, because the newer asker owns the motor now. A motor set by the session, for example after a connect, never matches a program, so the watchdog finds nothing there. The betroffen result should count matched motors even when they were already off.

Some things need to change around this. The service's wachhund shrinks to one call, and motoren_setzen passes the program as asker. Its status reply needs a helper that turns directions into letters. Its pending-connect map can probably be keyed by client number now. The bxlink types Diagnose, Verlust and Notaus now come from a shared header, so the mirror conversion functions here can go. While here, I rename beenden to schliessen and abschalten to notaus_hier, and set m_halt directly in notaus instead of calling halt_anfordern. The meta types for Richtung and Auftraggeber need registering so queued signals carry them. Callers of richtung_geaendert still need a look, because its direction argument changes type.

A test should pin down three things. First, a program sets motor 1, the window sets motor 1, and the program's watchdog fires: the motor keeps the window's direction, and aus_fuer returns false. Second, without the window step the motor goes to "aus", the call returns true, gesetzt_von names the session, and a second call returns false. Third, after a connect or a disconnect, no program still owns a motor.